The offsets toolbar in the main window has no way to open the print layout settings, where the user sets how many labels print per row and per column. The handler for that dialog already exists, but no control reaches it, so users cannot change the layout. A "打印布局" button is needed in the toolbar next to the save-settings button, with a tooltip explaining what it does.

Today the offsets row in XPanel4 holds the offset edits, the four offset direction buttons, cySpeedButton7, cySpeedButton10, cySpeedButton3 (保存设置), FontBtn and cySpeedButton5. cySpeedButton4Click exists on TFrmMain, but the test in RoadBatchTiles has to call it directly, because no widget is connected to it. I'll create cySpeedButton4 with Named in BuildMainArea, right after cySpeedButton10 and before cySpeedButton3, and declare it with the other cySpeedButton pointers in the header. I'll also add it to the table in ConnectPrintCommands so a click runs cySpeedButton4Click. Creating the widget and wiring it through the existing table fits the pattern of the other buttons better than a one-off connect.

Position has to be handled in two places. PlaceOffsetsRow lays widgets out left to right from OffsetsRowX, so the new button goes into its list before cySpeedButton3. LayOutLeftColumn then moves cySpeedButton3 to sit just right of cySpeedButton10. That has to change so cySpeedButton4 takes that spot and cySpeedButton3 follows it; otherwise the two buttons overlap. The test should stop calling the slot and instead click the button by its caption "打印布局". It should then confirm that the layout dialog opens and that PrintXCount is set, which shows the caption and the connection are both right.